The heatmap painter can't be checked pixel by pixel from a test. To find which pixel belongs to a given cell, or what colour a cell with no value should be, a test has to copy the margins and the grey value out of the painter. Any later change to the layout or the grey would then break the test without anyone noticing why. I want a test to be able to ask the painter where its cells are drawn and which colour marks a missing value. The painted image itself should look exactly as it does today.

Right now `paint` builds the plot rectangle inline from the `LeftMargin`, `TopMargin`, `RightMargin` and `BottomMargin` constants and the image `Width` and `Height`. The grey for cells without a value is a file-local constant, `MissingColour`, set to 215, 215, 215. `drawCells` uses it when `cellValue` returns nothing, and `drawScale` uses it for the "no capture" swatch. None of this can be reached from outside the file. `scaleColour` is already a public static, so a test can predict a filled cell's colour but not where that cell sits or what an empty one looks like.

I'll add two static accessors to the class. One returns the missing colour and the other returns the plot area, computed from the same margins and sizes. The painter will use both internally, which gives one source of truth and means a test reading them can't drift from what actually gets drawn. I'm not moving the margins into the header. A single rectangle is the contract a test needs, and the individual constants can stay private to the implementation. The grey becomes a function rather than a header constant so it matches `scaleColour` in form. I'll drop the old `MissingColour` constant so no second copy remains. The header needs the declarations, with short comments on the axis orientation, since turn speeds run left to right and coefficients bottom to top.

A test should paint a small grid and sample a pixel near the top-left corner of each cell, inset a few pixels so it stays clear of the cell borders and of the centred value label. It should check that the sampled colour equals `scaleColour` of the normalised value. It also needs a cell with zero captures under the median-time metric, and that cell should read as the missing colour. Cell positions have to be derived from the plot area, with row c placed up from the bottom edge.